Sessions and presets do not yet carry the plug-in's own programs. A host that saves a project or a single preset has no way to get the program bank (names and values) from the plug-in, or to hand it back, so reopening a session can lose edited programs and the selected one. The plug-in should give the host the whole bank, or only the current program, as one opaque chunk, and take it back later. A chunk that is short, damaged, foreign or from a newer version must be refused and leave everything as it was.

The core can already save and restore the whole bank. `saveState` writes a 16-byte header (magic "K27S", version, payload size, CRC-32 of the payload), followed by the current program number and one record per program: the name bytes, then each parameter as the bit pattern of an f32. `restoreState` checks every header field, checks the CRC, and parses the records into a separately allocated `ProgramBank`. It rejects a name without its terminator and any value outside 0..1, NaN included. Only when all of that passes does it copy the bank over and select the program. What is missing is a single-program form. A host that stores presets per program asks for exactly that, and the plug-in side has to answer both the bank and the preset request.

The program form only needs a header and one record, and nearly everything it needs already sits inline in the bank code. I don't want a second copy of the header checks or of the record validation, because the two would drift apart. So I pull out four helpers. One seals a blob: it writes the magic, version, payload size and CRC. One opens a blob: it runs every header check against an expected magic and payload size and returns the payload pointer or a negative code. The other two put and get a record, with the get side keeping the terminator and 0..1 checks. The bank functions then become short calls into these helpers, with the same checks in the same order.

I give the program chunk its own magic, "K27P", rather than reusing "K27S" and telling the two apart by size. That way a bank chunk offered as a preset, or the other way round, comes back as `StateNotOurs` instead of looking like damage. Both forms carry the same `kStateVersion`, so a future format bump covers both. The program chunk holds no program index. Restoring it writes the record into the current slot and calls `selectProgram(currentProgram())`, so the engine and listeners pick up the new values the same way they would after a program change. The record is parsed into a local first, so a refused chunk never touches the bank.

On edge cases, the open helper keeps the existing behaviour. Null data or fewer than 16 bytes is too short. Version 0 is damaged, and a version above ours is newer. A declared size other than the expected one is damaged. A buffer smaller than header plus payload is too short, and trailing bytes beyond the payload are ignored. While I'm in `saveState` I also move the `programs` null check ahead of allocating the blob, since allocating first served no purpose.

Elsewhere, the header needs `saveProgramState` and `restoreProgramState` declared. The VST wrapper has to announce `programsAreChunks(true)` and implement `getChunk` and `setChunk`, choosing between bank and program based on `isPreset`. It should keep the returned memory alive until the next call and do the work under the state lock. After a successful restore it has to apply the program in the usual way so the editor and host hear about the new values. It probably also needs to report values that changed, since some hosts don't re-read parameters after a chunk load.

For testing, the fuzzer should run the program reader on the same bytes as the bank reader. If the program reader accepts them, the saved program state must be a byte-for-byte prefix of the input, and the original bank must restore cleanly afterwards. If it refuses them, the code must be negative and the saved bank must equal its state before the call.